Every look-ahead search in SABRE's routing recomputes the whole distance sum of the look-ahead set, which is slow on large circuits. The sum should be carried forward between searches instead, with routing results unchanged, including at the start of a routing call and after a stall is broken.

The routing loop in route_on_dense_ids already keeps extended_sum_ up to date with each swap it applies outside the stall branch. So search_lookahead_on_dag can start from the previous sum. It then only needs to add the distances of gates that joined the set and subtract those of gates that left. I am adding extended_sum_follows_ for this. The search sets it, and the search only trusts the incoming sum while it is set. The risk is a stale sum, and I see two places where one can reach the search.

The first is the start of a routing call. The sum left over from the previous call means nothing there, so I clear the flag next to front_lists_valid_ and the other per-call resets. The second is the stall branch, once stalled exceeds stall_limit. That branch undoes the streak's swaps and applies fallback swaps, and those moves do not go through the look-ahead sum updates. I clear the flag there rather than patching the sum swap by swap, because a full recount after a stall is rare and cheap to reason about. A test should route a circuit that triggers the stall fallback, and also run two routing calls back to back. In both cases the costs and output should match a full recount.